The test harness's program runner can only feed all the answers at once and hand back standard output merged with nothing else. Tests now need more. Some must answer the program step by step, the way a person at a prompt would. Some must run it under a resource limit or with extra environment variables, such as a preloaded shim, and see standard error apart from standard output. Tests that read a redirected output file must also strip the carriage returns that the Windows build writes, the same way normal runs already do.

Today run_program forks the program with pipes for standard input and output, writes every answer, reads the output to the end and waits. Under Wine it also returns output with line feeds only. Nothing in the header lets a test write answers in stages while watching the output, set rlimits or environment variables in the child, or read standard error separately. The carriage-return handling is buried inside run_program, so output files from run_redirected still carry CRLF. The dialogue test now compares such files on Windows too, which means it has to strip them.

I will split the pipe logic into three steps. start_live_run forks the child and returns its pid and the two pipe ends. output_shows reads until given text appears, giving up after ten seconds or when the program ends. end_live_run closes standard input, drains the output and waits for the child. run_program then just chains start_live_run, give_answers and end_live_run and applies text_output, which I make public so tests can clean up log files the same way. text_output drops a CR only when an LF follows it, and leaves bytes untouched outside Windows testing. For run_program_under I use files rather than pipes for input, output and error, so a slow or stuck reader can't deadlock either side. The child calls setsid, applies the environment variables, then setrlimit only when limited_resource is not -1. It exits with distinct codes when setup fails. full_run records both the exit status and the terminating signal. pid_t requires sys/types.h in the header.

Tests should pin down the following. A live run can wait for a prompt before answering. A limited run reports errors separately from output. The stripped log matches the expected dialogue.